When a parked aircraft's delayed stream leaves its stand, the moment the aircraft starts to leave depends on the ground speed in the report. The pace is clamped between a 2 kt walking pace and the taxi speed. A slow report therefore pushes the leave much earlier: for a heavy 40 m off the stand, 3888 ticks early at 2 kt instead of 2592 at its 3 kt taxi speed. I want the leave timed at the aircraft's taxi speed only, so it no longer depends on a report's speed.

Today lf_releaseToLeave works out a pace of min(taxiSpeedKt, max(groundSpeedKt, kPushPaceKt)). It then sets the release tick, and the front sample's due tick, to the sample's due tick minus the time to cover the distance from the stand at that pace. It never releases before now()+1. A report that shows a slow push, or just a low noisy speed, stretches that travel time, so the aircraft starts to leave earlier. Once released, the aircraft probably moves at its own taxi speed rather than the report's pace. If so, timing the start at a slower pace lets it reach the sample's position ahead of the delayed stream instead of with it.

I'll divide by taxiSpeedKt alone and drop kPushPaceKt, because it has no other use in the shown code. I'm not moving the clamp bounds, such as raising the walking pace. Any floor taken from the report keeps the timing tied to one noisy speed. Taxi speed is the one pace that fits the aircraft's own motion. When taxiSpeedKt is not positive, the release still falls to the next tick. The now()+1 lower bound stays. The comments on the function and on the test have to say "at taxi speed" instead of describing the clamped pace.

The existing test expects 15000−3888. I'll rewrite it around 40 m at the B744's 3 kt, which is 2592 ticks. I'll move the reports to ticks 13000, 13300 and 13600 so the expected release is 13000−2592. It still has to pin down two things. A nearer report at 30 m keeps leavingStand at 1 and leaves stand 4 free. A farther report at 90 m leaves the phase parked and the front due tick unchanged, so the decided leave neither moves earlier nor gets learned again.